Saving a weighing against the server database costs one network round trip per statement. The save reads the ticket counter, advances it, inserts the transaction row, and also does the product, ledger and lock work. Each step waits for the previous one to answer, so a save over a slow link feels sluggish at the scale. We want a server save to be able to send these statements together in one batch and read their answers afterwards. The SQL, its bound values and the results must stay exactly as they are now.

Today `InsertWeighing`, `ReadTicketCounter` and `SetTicketCounter` each build their SQL inline, prepare it on a `QSqlDatabase`, bind values one by one and execute immediately. That is fine locally, but on the server every call is a separate round trip. The save path chains several of them: the counter read, the counter update, the row insert, and also the product insert and ledger entry that other code handles. Latency adds up per statement. The save code is being reworked around a `ServerPipeline` that queues statements with their values and later hands back an `Answer` per statement. This file has to offer queued counterparts for what it owns.

The risk is drift. If I write the pipelined versions by copying the SQL strings and bind orders, the two paths can diverge quietly, and a wrong bind order in the counter update would corrupt ticket numbers. So I'm lifting the statement text and the value lists into file-local helpers in an anonymous namespace. That means `InsertWeighingStatement` with `weighingValues` for the insert, and `readCounterStatement`, `setCounterStatement` and `setCounterValues` for the counter. The immediate functions then bind by iterating the value list, and the queue functions (`QueueInsertWeighing`, `QueueReadTicketCounter`, `QueueSetTicketCounter`) pass the same list to `pipeline.add`, returning its index. I prefer this to making the immediate functions run through a one-statement pipeline. SQLite has no pipeline, and the local path should stay on `PreparedQuery`.

The counter statements depend on the engine. They use `ctid::text` and `CAST(? AS tid)` on the server, and `rowid` locally. The helpers take a `bool server` and the immediate versions keep passing `isServer(db)`. The queued versions always pass `true`, since a pipeline only exists against the server. The update's WHERE clause also depends on the row. When `row.No` is null it uses `No IS NULL` and binds no old value. Otherwise it uses `No = ?` and appends `row.No`. Both the statement and the value list have to decide this the same way, which is why both take the `CounterRow`. The value order stays new number, key, then the old number if any, matching the placeholders.

The weighing insert keeps its rule that an invalid `dateTime()` binds a null QVariant and a valid one binds `StoredDateTimeText(dt)`. Putting that in `weighingValues` keeps it in one place.

For the counter read, the answer needs interpreting outside a live query. `TicketCounterOf` turns an `Answer` into an optional `CounterRow`. It returns nullopt when the answer is not ok or has no rows, and otherwise takes the first row's two columns. That merges "failed" and "no counter row" into one result. Callers that need to tell them apart must check `answer.ok()` themselves, and the save code probably should. `SetTicketCounter` reports success through `numRowsAffected() > 0`. The pipelined caller has to get the same optimistic check from the answer, which depends on what `Answer` exposes; that still needs a look. The ledger and product files are getting the same kind of extraction, and the save code will pull the queued pieces together.

Tests should pin down that the immediate functions behave exactly as before on SQLite and on the server. That covers the null-DT insert, the counter update when the stored No is null and when it is not, and a lost race returning false. Against a server, a test should check that a queued insert and counter update write the same rows as the direct calls. It should also check that `TicketCounterOf` yields nullopt for an empty table and for a failed answer.